The UTF-32 hash function passes the collation's whole state word to my_tosort_unicode. Only UTF-8 collations (utf8mb3_tolower_ci) sort by lower case, so UTF-32 should not depend on those bits. The hash should use the same sort flags that the comparison code uses for UTF-32, so that hashing and comparison always agree.

Today my_hash_sort_utf32 walks the trimmed string four bytes at a time. For each code point it calls my_tosort_unicode(uni, unit_at(s), cs->state) and folds the result byte by byte into n1 and n2. The shared compare_common is changing so that it asks the coding which flags apply, through Coding_defaults::sort_flags, which returns 0 for everything except Utf8_coding, which returns cs->state. If the UTF-32 hash kept passing cs->state raw, any state bit that my_tosort_unicode happens to test could make the hash differ from the comparison. Two strings that compare equal would then hash differently. So I read the flags once, before the loop, from Utf32_coding::sort_flags(cs) and pass those instead.

The UCS-2 and UTF-16 hash functions need the same treatment. Asking the coding keeps one place that decides which collations honour lower-case sorting, rather than scattering state masks around. A test should check that strings which compare equal under a UTF-32 general collation also hash equal.